When the timetable database file "voice.sqlite" is damaged or read-only, the app only logs that it cannot open it, or lets statements fail. It keeps the broken connection for the rest of the run, and the student has no working timetable. The bad file should be set aside and kept for inspection, and a fresh timetable should start on the next use.

Today SDBManager::connect tries store::Database::open and only logs "不能打开数据库" on failure. defaultDBManager then returns a manager whose dataBase() is null, and that shared manager stays for the run. A failure that shows up later, such as a statement hitting a corrupt page or a read-only file, is never reported back at all. The open result and statements already carry a store::FileFault, so I can tell a file problem from an ordinary failure. When open fails with a real fault, I move the file aside with store::moveAside, stamped from statisticsFileStamp, and set m_movedAside. defaultDBManager then hands back this manager but forgets the shared one, so the next use creates a new file. For faults found later, I add a static connectionFailed(connection, fault) that CurriculumDB calls. It only acts if the fault is not None and the connection is still the shared manager's.

One edge case is a file that has been swapped underneath us. For it I record m_file from store::fileIdentity at open time and move the file aside only while the identity still matches, so a newer file that took its place is never renamed. If the rename fails I leave everything as it is. CurriculumDB has to route statement failures through this, deferring them until a transaction ends so the connection is not closed mid-transaction. Tests should cover four cases. A corrupt file is renamed and a fresh, empty timetable opens on the next use. A stale connection's fault does nothing. A replaced file is left alone. A fault inside a transaction acts only after the transaction ends.